Moves in the animation/action code do not follow a slower or faster time scale: running and turning advance by the same amount per tick whatever scale is set. Every move should scale with the set time scale, and an unusable scale such as zero should act as normal speed instead of breaking the position.

As I understand it, each tick advances the position by a speed times the tick length. Turning works the same way, with the running turn rate times the tick length. A time scale value on anim is probably either ignored or not applied to every move. Dividing the elapsed time per tick by the scale seems the intent: with TimeScale 2 a running step along z should come out to 0.066 times kTickMs over 2, and turning should follow kRunning times kTickMs over 2. Rather than patch each move site, I want to pick up the scale once per tick, copy it into state.TimeScale, and have every move read the already-scaled delta. That keeps run, turn and any other motion consistent.

Zero is the key edge case, because dividing by it would make the position infinite. So I treat zero, and probably negatives or non-finite values, as 1. The test should use a hall and a held up key to get into the run. Then it sets the scale to 2 and checks both the forward step and the turn step. Finally it sets the scale to 0 and checks that state.TimeScale reads 1 and that the z position stays finite.